The analyzer's dump formatters append output lines through a C-style variadic printf helper. Arguments pass untyped through va_list, so checking depends on a compiler attribute. Formatters should keep writing Line(format, ...) at every call site, while argument handling moves to a typed, template-based path with identical dump text.

Today CParaAnalyze declares a private Line(const char* format, ...) marked with the printf format attribute. Its out-of-line definition opens a va_list and forwards it to m_out.AppendFormatV. Every formatter depends on it, so any argument mismatch goes through C varargs. The only protection is that attribute, which also ties the API to a raw const char* format. I am replacing it with a member template, AppendLine, which takes a Format type and const Args&... so the argument types are kept. Call sites still read Line(format, ...), which probably becomes a macro in analyzer/line_format.h that wraps the format before calling AppendLine. The comment will point readers there.

Rewriting every call site to a new name would also work, but that is a large, noisy churn across all formatters. Keeping the Line spelling avoids it. The old definition goes away, and the source file now includes analyzer/line_format.h. The template body has to be visible wherever it is instantiated, so I still need to check where it is defined. The cstdarg-style usage in that file also needs a look once va_list is gone. Edge cases are lines with no arguments, fixed-width TWAIN integer types that varargs used to promote, int64_t values, and strings. A test should pin down that the text each formatter writes into the buffer set by SetOutText is byte-identical to before, including behaviour near the nOutSize limit.